Converting a greyscale DICOM frame to 8-bit grey currently allocates a buffer of doubles the size of the whole frame, eight bytes per pixel, just to hold the rescaled values. On large images or multi-frame studies this wastes a lot of memory and can fail outright. The conversion should produce exactly the same grey output as today, including Monochrome1 inversion, rescale and the fallback to the frame's own range when the file has no usable window. It should do this without the per-frame buffer, and the range should be learnable from the pixel data a run of samples at a time.

Today `GreyFrame` reads every stored sample through `Sample`, applies slope and intercept, and stores the result in a `std::vector<double>` of `w * h` entries. It uses that vector twice. When the file's `Center` or `WindowWidth` is missing, non-finite, or the width is below 1, it takes the vector's min and max to build a window. It then walks the bitmap rows, applying the linear VOI function to each value and inverting for Monochrome1. The vector exists only to serve those two passes, and it costs eight bytes per pixel on top of the raw frame and the bitmap.

I'll drop the buffer and recompute each value from the raw frame wherever it is needed. `Sample` is cheap, just a few shifts and a sign extension, so decoding each sample twice when the range is needed costs far less than the allocation. To keep this tidy I'll put the window state in a small class. Its constructor sanitises slope and intercept exactly as the old code did and decides whether a range is needed with the same condition. It then offers three steps: one accumulates lo and hi over a run of samples, one turns that range into center and width with the same formulas as before, and one maps a run of samples into an output row. Splitting range learning into runs, rather than taking the whole frame, lets a caller that decodes in strips or tiles feed samples as they arrive. `GreyFrame` itself just includes the whole frame once and maps row by row.

One alternative I considered is computing min and max on the raw stored integers and rescaling only the two extremes. That is valid only for a positive slope, because a negative slope swaps them. It would also spread the value logic over two places. Tracking the rescaled value keeps a single `Value` function that both steps share. Storing floats instead of doubles would halve the memory but still scale with the frame, and it could shift rounding at the clamp edges.

For edge cases, the min/max tracking has to start from the first sample seen rather than from zero, or a frame of all-positive or all-negative values would get the wrong range. A `seen_` flag handles that. An empty frame used to call `minmax_element` on an empty vector and dereference the end iterator. Now `Finish` simply returns when nothing was seen, and the row loop does nothing when `h` is 0. When the file's window is usable, the range is never scanned, as before. The mapping arithmetic, the rounding with `lround`, the clamp to 0..255 and the inversion stay character for character the same, so the output bytes should not move.

The signature of `GreyFrame` stays the same, so its callers should need nothing. Whether any other decode path, for example one that fills frames in pieces, should start feeding the new class incrementally still needs a look, but that is not required for this step.

A test should pin the grey output byte for byte against known expectations. The cases I want are: a frame with a valid window, one without a window (min/max fallback), a Monochrome1 frame, signed 16-bit data, a negative slope, and non-finite or zero slope and intercept values. I also want a check that range learning in several runs gives the same window as learning it in one, and that a zero-sized frame does not crash.